The fault-injection program only tries network, USB-stall and 9600-baud faults, so printers that behave like real hardware (a receive buffer, a print speed, power cuts) go untested. A job cut off mid-print also counts as printed more than once. Add those printers and count partial copies apart from whole duplicates.

Today the header of the fault program lists its faults. Terminal 1's serial printer is swapped for misbehaving network printers, a USB printer stops taking bytes, and there is a 9600-baud line. For each fault it reports jobs written, printed, lost and printed more than once, plus the seconds from the end of the fault to the next job printed there. None of these faults looks like a real printer that buffers bytes, prints at a finite speed and can lose power mid-job. A power cut leaves a fragment on paper. That fragment is neither a lost job nor a whole repeat, so lumping it into "more than once" hides what happened. I plan to add hardware-modelled printers and split "printed whole more than once" from "partial copies". The exit rule stays as it is: status 1 only when a job is lost.

A power cut can also outlast a server restart while a printer sits held in state 'F'. So the queue server's Confirmado should set it back to 'A' once a job is confirmed again. The admin check should also warn when a printer is in 'F' with no backup, because its jobs wait until it answers. The header comment has to describe the new faults and the new count. Tests should pin down three things: a fragment from a power cut is counted as a partial copy and not as a duplicate or a loss, a held printer returns to service after confirming, and recovery time is still measured.